Nothing checks that audio frames in the shared bridge ring are fully written before the write index advances past them. A reader that trusts every frame behind the write index could pick up a stale frame or one from an earlier lap, and that would be heard as glitches in the bridged audio. I want the ordering between the ring frames and the write index guaranteed. I also want a concurrency test that fails if frames ever become visible behind the index before they have been written.

The bridge has a writer that pushes stereo frames with writeRingFrames and publishes progress through the write index. A reader takes loadWriteIndex and then reads ring slots behind it through loadField. The contract only holds if the frame stores are complete before the index covers them and the index is published with release ordering that the reader's load pairs with. I still need to check writeRingFrames and loadWriteIndex to see whether they do this. If the index is bumped before the copy, or with relaxed ordering, a reader can see slot (w - 1) & kRingMask still holding old data. The existing cross-process test covers the app-list sequence lock, not the audio ring.

To detect a violation, the test gives every frame its own number in both channels. A writer thread pushes kTotalFrames in chunks of kChunk frames. The reader loops until the writer finishes and checks the newest covered slot each time. It skips w == 0. Because the writer can lap the reader between the index load and the slot load, a value that is w - 1 plus a whole multiple of kRingFrames is also accepted. Anything smaller, or off-lap, counts as stale. I keep the total at 2^22 so every frame number stays exact as a float.

The bridge is heap-allocated with make_unique because it is probably too big for the stack. The test needs <cmath> for fmod and <memory>. It should pin down three things: the reader made more than 1000 checks so the run actually overlapped, the stale count is zero, and the final write index equals kTotalFrames.